When a report is previewed and laying out or drawing one of its pages fails with a com::Error, the error escapes the page-drawing callback into the preview's painting code. It should not. A page that cannot be drawn should just come out blank, so the preview stays usable and the user can still print.

In ReportEngine::Execute the preview request gets a dibujar lambda. For each page number it calls run.LayPage(marks, number) and, if a page comes back, printer::DrawPage on the painter it was given. Nothing guards this, so a com::Error raised while laying out or drawing leaves the lambda and probably unwinds through the presenter's painting code, which is unlikely to expect it. Before the preview opens, marks.Pages() has already laid every page out to count them, so a page failing here should be rare. But it can happen, and a preview that falls over is worse than one blank page.

I am putting the try/catch inside the lambda rather than in the presenter. The presenter is generic UI and knows nothing of com::Error. Printing goes through pedido.imprimir, which probably surfaces its own errors, so the preview should not report the same fault again. I catch only com::Error, so other exceptions still propagate. If DrawPage throws midway, part of the page may already be on the painter. That is acceptable. A test would give the run a page whose layout throws and check that calling dibujar for it returns normally, while the other pages still draw.